Writing the converted output is fragile today. If conversion or writing fails part-way (a full disk, a file-size limit, a warning treated as fatal), the earlier output can be left truncated or half-written. Naming the source file itself as the output can destroy the program being converted. We want output to be all-or-nothing. On any failure the old file stays untouched and no stray files are left behind. A replaced file keeps its permission bits, and devices such as /dev/null still work. Each error message names the output path, and refusing to overwrite the source gets its own message.

The converter probably opens the output path straight away and streams the assembled text into it. If anything goes wrong after that open, the user is left with a damaged file where a good one used to be. That includes a warning escalated by failOnWarning, a write refused by the file-size limit, and a bad path. Nothing I can rely on stops the output path from being the same file as sourcePath, so converting a file onto itself would truncate the input before it is read. I still need to check how the current writer reports open and write failures. The messages should name the output path, in the existing form "ﾌｧｲﾙ … を作成できません" for creation and "… に書き込めません" for writes.

The plan is to write into a temporary file in the same directory as the target, flush it, and rename it over the target only once everything has succeeded. The rename is the one step that makes the new content visible. Dropping the object without committing removes the temporary file, so a thrown ConversionError leaves the directory exactly as it was. I prefer this to converting everything into memory and writing it out at the end. That would avoid half-files from conversion errors, but a write that fails part-way, such as hitting RLIMIT_FSIZE, would still truncate the old file.

The rename approach has edge cases of its own. A plain rename gives the file the temporary file's mode, so when a target already exists I copy its permission bits onto the temporary file first. A target set to 0640 must still be 0640 afterwards. Character devices like /dev/null cannot be replaced by rename and must not be, so for anything that is not a regular file I write in place and commit trivially. If the path is a directory or sits in a missing directory, creation fails with the create-error message, and no temporary file may be left behind.

The source check must compare the files themselves, not the path strings. "dir/./prog.s" and a hard link named alias.txt both refer to the same file as prog.s. Comparing device and inode from stat catches all of these and gives the "は変換元のファイルなので上書きできません" error. On a case-sensitive file system, prog.S is a different inode, so converting it into prog.s must still succeed and leave prog.S untouched. The check has to happen before the temporary file is created.

RunConversion then needs to route every output through the new writer and commit only at the very end, after the failOnWarning decision. Callers that currently open the output themselves will probably need to be moved over too.

Tests should pin down these behaviours:
- a clean conversion leaves only prog.s, with the expected converted text;
- replacing an existing file keeps its mode;
- both creation failures name the path and leave only the pre-existing directory;
- all three aliases of the source are refused and the source stays unchanged;
- failOnWarning leaves "old" in place and no extra files;
- a writer dropped mid-write, after flushing 1 MiB, shows exactly one extra file beforehand and none afterwards;
- /dev/null commits without throwing;
- a write failure under a 64 KiB RLIMIT_FSIZE is reported as a write error and keeps the old output.

That last test runs in a forked child that ignores SIGXFSZ, so the limit does not leak into the test runner.